The update engine's entry point is still called Button5Click, a name taken from a form button that means nothing to the console supervisors or the tests. To open a port, the windows reach through engine_.Port.Opener(), so they depend on how the engine stores its port. The engine's public surface should say what it does and stop exposing that detail.

UpdateEngine::Button5Click runs one whole update. It refuses through a compare-exchange on running_ when a run is already under way, and otherwise calls the private RunUpdate. Callers are this Win32 form's worker thread, the Qt form, both RunSupervised variants and the tests, and none of them has a button. Both windows also call engine_.Port.Opener() for probing, and the Qt form once more when building the port menu, which ties them to the SharedPort member. I will rename the public method to Run, and the private one to RunSteps so that it is not confused with Run. I will also add an Opener() accessor on the engine that forwards to Port.Opener().

Port itself stays public for now, so this is a rename and not a tightening of access. Every caller has to follow: this form's ProbePorts and Button5Click handler, the Qt form, both supervisors, the tests and the header comment. The form's own Button5Click handler keeps its name, since it really is the button's handler. Run's behaviour does not change, so the existing re-entry, stop, EEPROM and whole-update tests cover it once they call Run. It is worth checking that no other caller still uses the old name.